The main window's btnPlay, btnPause and btnStop follow only the general command rules, so they show as usable even when the player can't act on them, for example Pause or Stop while nothing is playing. The window should let the player say which of these three it currently allows, and those limits should hold across every later command refresh.

Right now UpdateCommands works out each command's enabled state from the view and selection states, and btnPlay, btnPause and btnStop come out of that the same way. Only the player knows whether something is playing or paused, so the window needs a place to hold the player's say. I'll give TfrmMain a setter taking the three flags and a std::array<bool, 3> member that starts as play allowed, pause and stop not. The setter stores the flags and calls UpdateCommands. I'd rather not let the player enable or disable the QActions directly, because the next UpdateCommands would overwrite that.

So at the end of UpdateCommands I can only narrow the result. A button the player forbids gets disabled, and one it allows keeps whatever the rules gave it. The Command lookup may return null, so each button gets a check. A test should drive the fake engine through play, pause and stop, then trigger an unrelated refresh such as a selection change and confirm the forbidden buttons stay disabled.